The icon button test reaches into the platform UI tree through a relative include of the golden-image helper. The other test programs are also moving off hand-rolled popen code and relative paths. This test should compare pictures against goldens through the shared test-support library, so it no longer depends on where the platform directory sits.

IconButtonTest renders a button and converts the picture to RGB32. Its ExpectGolden then calls wce::ui::testing::CompareWithGolden, and it includes that function through "../../platform/ui/testing/golden.h". That relative path ties the test to the directory layout, and it is the same pattern the dialog, setup and NV dialog runners are dropping. Those runners now include "golden_qimage.h" by name and call qxtest::CompareWithGolden. I'll do the same here: include golden_qimage.h and switch the namespace. I keep the arguments as they are: the picture, the QX_GOLDEN_DIR path with the "icon_button_" prefix, and the name used for the diff output.

This is a rename, so the existing golden PNGs should still match. I assume qxtest::CompareWithGolden keeps the same signature and still returns an empty string on a match, because the other callers also compare against "". That needs a check. The build probably has to put the support directory on this target's include path and link the support library, which I still need to confirm. The current icon button tests passing unchanged is the check.